When a plain (LZMA2-only) patch body is unpacked from a mapped input file, the mapped pages of that input stay resident while it is decoded. Memory use therefore grows with the length of the compressed input. Packing already avoids this by dropping input pages it has finished with. Unpacking should do the same: the input should cost no resident memory beyond the part currently being decoded, however long it is. This matters most for large patches on memory-constrained machines. Decoding results, CRC checks and output limits must not change.

Today `unpackPlain` calls `ReadLzma2Chunked` with a single consumer lambda. That lambda enforces `maxOutput`, updates the CRC and writes each decoded piece. Nothing ever tells the caller which compressed input bytes the decoder has finished with. The packer has a `dropPages` helper that rounds a range out to page boundaries and calls `madvise` with `MADV_DONTNEED`, and the writer side gets such ranges through `Lzma2InputRelease`. The reader has no matching hook, so during unpack every touched page of the mapped body stays resident until the mapping goes away.

The fix is to give `ReadLzma2Chunked` a third parameter, an `Lzma2InputRelease` that defaults to empty so existing callers keep compiling unchanged. The decoder calls it with the input consumed so far. I move the `Lzma2InputRelease` alias in the header above the `ReadLzma2Chunked` declaration so both sides can use it, and I update its comment to cover both reader and writer. In this file, `dropPages` currently sits after `writeHeader` in the packing section. I move it above `unpackPlain` so it is declared before that use, reword its comment to cover both directions, and pass it as the release callback.

There is an edge case in the rounding. `dropPages` rounds the end up to the next page boundary, so it can drop the page holding the first bytes not yet decoded. That is acceptable because `MADV_DONTNEED` on a file-backed read mapping only discards pages, and they fault back in from the file when touched. The comment already says the pages come back if needed. A reader that releases in pieces has to report ranges that are contiguous and never past what it has read, otherwise pages could be dropped and refaulted over and over. Whether `unpackDisAndDiff` and other read paths should also release input probably needs a look, but I leave them alone here.

The test helper `expectBothReadersRestore` should pin down the contract. The decoded output still equals the original data. Each released range after the first starts exactly where the previous one ended. The last range ends exactly at `block.data() + block.size()`. That covers gaps, overlaps and an incomplete final release across every chunking case the helper runs.